`rt_set_worker_threads` quietly turns a negative count into one worker and reports success, so a caller's bad value silently changes the server's threading mode. A negative count should be refused instead: the call returns failure and the current setting stays as it was.

Right now `rt_set_worker_threads` clamps any count below 0 to 1 before computing the threaded mode, so -5 flips the server into threaded dispatch with one worker and returns 0. The header documents that ("below 0 one"), and so does the test: after setting -5 it expects a get to report 1. A negative count is almost certainly a caller mistake, and turning it into a real setting hides the mistake. I'll return 1 straight away when count < 0, before anything reaches `ks_rpc_control`, so nothing changes. I won't report it through `imsg_print`, because that path is for settings the server refused, and the header can say the refusal is silent.

The header comment needs the new contract. The test should check that -5 returns 1 and that the count still reads 0 afterwards. It should then check that a valid count such as 3 is accepted and read back as 3. The existing check that a following set of 4 fails stays as it is.